The feedback window cannot be translated. Its title, instruction text, submit button and all its result messages ("网络错误", "提交失败 …", "提交成功 …") are fixed Chinese literals, so users running the app in another language still see Chinese. When the feedback service refuses a submission, its reason also comes back in Chinese and is shown as-is. The window should go through the normal translation mechanism like the other dialogs now do. The service's known refusal reasons should appear in the user's language, and any unknown reason should still be shown unchanged.

Right now FeedbackWindow builds every user-visible string with QStringLiteral: the window title, the explain label and the submit button in the constructor, and the InfoBox messages in OnNetworkProcessFinished. None of them reach lupdate or a translator. The fix for those is simple: switch them to tr() in the FeedbackWindow context, matching what I am doing across OpenFileDialog, AboutWindow, NewVersionDiglog and YUVListItem. "提交失败 %1" keeps its placeholder, so translators can put the reason wherever their grammar needs it.

The failure message is the harder part. When code isn't 200, the "message" field from the JSON body goes straight into the text. That message is always Chinese and comes from the service, probably service/LumoService.cpp, though I should confirm the exact reason strings there. I can't pass a runtime string to tr() and expect lupdate to find it. So I'll keep a small table of the known reasons marked with QT_TRANSLATE_NOOP under the "FeedbackWindow" context, so they get extracted. A helper, ServiceReason, compares the incoming message exactly against QString::fromUtf8 of each entry and returns FeedbackWindow::tr of the match. Anything unrecognised, including an empty message or a reason the service adds later, comes back untouched rather than being dropped. Putting it in an anonymous namespace keeps it private to this file. Matching requires byte-exact equality, so if the service changes its wording, the reason just falls back to the raw text. That is acceptable.

Tests should pin down three things. Each known reason maps to its translation once a translator is installed. An unknown message passes through exactly. The network-error, failure and success paths still call ReleaseIfDone, and the success path still closes the window when it isn't already closed. The .ts files need regenerating to pick up the new sources.